The fault-injection run restarts PostgreSQL halfway through. The restarted server's output is not captured anywhere useful: it probably ends up on inherited stdout/stderr, where it can mix into the test's own output or stall whoever waits on the command. The server's output should go to a log file in the data folder.

In `faults`, once `done` reaches `total / 2` and no restart has been tried, I build a `pg_ctl -D dataFolder -m immediate -w restart` command. When running as root I prefix it with `-u postgres --` so the owner runs it. Without a log destination, pg_ctl lets the new postmaster write to the standard streams it inherits. That probably means the long-lived server holds the pipes of the process that launched pg_ctl. Waiting for that command to finish or reading its output could then block or never see end-of-file, and the server's messages are lost or mixed into test output.

Giving pg_ctl `-l` with a file inside `dataFolder` fixes both problems in one place. It detaches the server's output from our pipes and leaves a readable log next to the data for diagnosing failed recoveries. I choose a path under `dataFolder` rather than a temp location because, under the root path, the command runs as postgres, and the data folder is owned by that user, so it is probably writable. A test should check that the restart returns and that `server.log` exists in the data folder afterwards.